When a drive mounted inside a source folder is unplugged, a rescan of the changed folder can list only the empty mount-point directory. The index then drops that drive's files and folders as if they had been deleted. Scans should remember which folders were found on a device of their own, across restarts as well. When such a folder later turns up without its drive, it should be treated as a gap and its rows kept, not removed.

Right now the change watcher's listDirectory calls folderRecords with only the stop request. The walks that function starts (the shallow scanSource, the deep ones for rescanned subfolders, and scanSubtree for new folders) know nothing about where other devices were seen before. The only protection is unmountedBelow, which compares against the volumes the system lists at that moment and against mountPoints_. A drive that is already gone, with a plain empty directory left behind, looks like a folder whose contents were deleted. The fix probably depends on ScanOptions::knownMountPoints, which the scanner uses to report such folders as gaps, and on ScanResult::mountPoints, which holds the device boundaries the walk found.

So folderRecords takes the known set and gives it to all three kinds of walk. I build one deepWalk options value and copy it into oneLevel instead of setting each field in three places. It also gathers the mount points every walk reports. Listing carries them back. The worker lambda captures library_.knownMountPoints by value, so the pool thread never reads the live set. Before applyChanges writes a batch, it merges the mount points of all listings and awaits Library::rememberMountPoints. Recording them first does not stop the batch when storing fails: rememberMountPoints catches the database error, so rows can still be synced while the boundary was never stored. The full scan, walkNewSources and the probe sync need the same wiring so every walk agrees.

Edge cases: listings dropped for requeue contribute nothing. A database error in rememberMountPoints takes the paths back out of memory so a later walk stores them again. A test should list a folder that was once a recorded mount point and is now empty, and check that its known rows stay as a gap.